The program can reach a place on the volume only through the sector field. We want a Go To command that jumps to a sector, a cluster or an MFT record by number. It should reject an out-of-range sector with a clear message, accepting exactly the sectors the sector field accepts.

Today this file can turn a cluster number into a sector with LocateCluster and an MFT record into one with LocateMftRecord. LocateMftRecord takes a MessagePump and refuses, with a message, whatever it cannot place. Nothing yet accepts a plain sector as a destination. The new Ctrl+G action in the dialog needs one entry point that takes any kind of target. So I am adding LocateTarget over a small JumpTarget type. Cluster and MftRecord targets go to the existing functions. A Sector target is checked here.

The sector bound has to match the sector field, which takes 0 to TotalSectors inclusive. So the refusal is for Number > TotalSectors, not >= TotalSectors. The error text gives the range: "sector 41 is outside the volume (its sectors are 0 to 40)". I deliberately do not bound by the searchable size from VolumeTotalBytes. That helper is only for searches.

Tests should pin down that sectors 0, 39 and 40 pass on a 40-sector geometry, that 41 is refused with that exact message, and that cluster and record targets on an unknown volume give no sector.